UTF-8 handling is written twice: the double-extension malware rule counts code points with its own loop, and the CLI has its own decoder. The two disagree on what counts as a well-formed sequence, and the rule's counter is exported from the rule's header. Both should rely on one shared, strict definition, so that file names are judged the same way everywhere.

Today `TMalwareRuleDoubleExtension::CheckFile` uses `Utf8Length` to decide whether an unregistered second extension is short enough (`<= kMaxUnregisteredExtLength`, which is 5) to be flagged with 40 percent. That counter only checks lead-byte ranges, that the sequence fits in the string, and the continuation-bit pattern. It therefore counts some byte runs as a single code point even though the CLI's `DecodeUtf8` rejects them: overlong three- and four-byte forms, surrogates in the ED A0 range, and F4 sequences above 0x10FFFF. The CLI also checks the minimum value, the 0x10FFFF cap and the surrogate range. Keeping two copies invites this kind of drift, and a rule helper declared in the rule's header is an odd place for text utilities. I'll move decoding into support/text_utils.h. The CLI's `DecodeUtf8` becomes a thin wrapper around `quillmark::DecodeUtf8(s, 0, cp)`, and the rule calls `CodePointCount` in place of `Utf8Length`.

The declaration and its comment come out of the rule header. Other callers of `Utf8Length` still need a look, since they will no longer compile. If `CodePointCount` is built on the strict decoder, as I intend, an ill-formed sequence counts as several code points instead of one. That can push a borderline extension over the limit of 5. Tests should cover: plain ASCII extensions of 5 and 6 characters; a multibyte extension of five code points; an extension containing a lone continuation byte; and one with a surrogate or overlong sequence, so the new count is stated explicitly. An extension with a space should still be skipped.